The cross-check spends too long looking up the lines a station logged of another call on one band and mode. Each line's pair is looked up several times: pairing, clock evidence and replay of repeats all ask. Today every lookup is a binary search over a table with one entry per line, and on a million-line check nearly every step of that search waits on memory. I want these lookups fast on large checks, with the same lines returned in line order. The split-again table must still equal a table built anew, and peak memory must not grow.

Today PairIndex is a sorted vector of (pairKey, line index) pairs, built by pairIndexOf. pairRange does a lower_bound on the key and then walks forward to find where that key's entries end. Callers get back offsets into the vector and have to reach through index[at].second to get at a line. So the cost per lookup is a log-depth search whose probes land far apart in a large table. That search is the hot spot, because pairing, evidenceOf and the replay check each query the pair of every line they do not skip, and some query both directions.

I'll make PairIndex a class that hashes the key into an open-addressed slot table with linear probing. An empty slot is marked by UINT64_MAX. Each slot stores a first and a count into a flat lines_ array, which keeps each key's lines contiguous and in line order. linesOf returns a LineRange of uint32_t line indexes that can be iterated directly, which makes callers simpler than the offset pairs did. I'm not using std::unordered_map: it allocates per node and chases pointers, which defeats the point. A sorted array with better locality still needs a search. Edge cases: the default-constructed index has no slots, and linesOf on it must return an empty range without probing. UINT64_MAX must never be a real key, which probably depends on pairKey's packing and needs checking there. The table must grow at sensible load points.

Everything else has to move to the new type. matchTableOf and splitByOutcomes build PairIndex(lines), and pairRange and pairIndexOf go away. In splitByOutcomes I'll drop the old indexes first and scope the merged copy, so the old indexes, the merged copy and the new indexes are never alive together. crossCheckLines frees the indexes by assigning {}, since there is no swap any more. The existing split-again test compares indexes with ==, so the class needs equality over slots and lines. A new test should compare linesOf against a plain scan for sizes around the growth points, for keys that are absent, and for a small key space so probe runs get long.